Finding the end-of-image marker in a JPEG is slow on large files. The search walks every byte of the scan data one at a time, even though almost none of those bytes are 0xFF. It should skip quickly through long scan data. Its results must not change: the same first "FF D9" pair, at the same offset, including when that pair straddles the reader's chunk boundaries.

TEndOfImageSearch::Feed bumps FIndex for every byte, skips global index 0, and keeps FPendingFill across calls. A 0xD9 right after a 0xFF gives FFound = index − 1. Any other byte after a 0xFF clears the pending state, even another 0xFF, so "FF FF D9" never matches. The cost is one branch per byte over what is mostly non-0xFF data. I plan to advance FIndex by the whole span up front and use a local position i. When a fill is pending, I test bytes[i] and step past it. Otherwise I memchr for the next 0xFF and stop if there is none. Found offsets become base + i − 1, which still works when the pair spans two calls and i is 0.

The first byte of the stream is skipped only when base is 0 and the span is not empty. That also covers an empty first call. A test should build long scan data with scattered 0xFF and stray 0xD9 bytes, plus an "FF FF D9" decoy. It should place the real end marker at and just around the 64 KiB chunk boundary, and once well past it. Then it should check that exactly one match is found, at the expected offset, for each stream kind.